The shell tests can pass or fail depending on the machine they run on. If QVCAM_TEXT_SIZE_PERCENT happens to be set in the developer's or CI environment, it changes the text size the tests see. The tests should always start without it and leave the caller's value as it was afterwards.

ShellTest::SetUp already isolates the tests from the environment for APPDATA, TZ, HOME and XDG_CONFIG_HOME. It saves each current value into saved_ and then overrides APPDATA and TZ. QVCAM_TEXT_SIZE_PERCENT is not covered. That variable probably feeds the text-size scaling that the shell or window layout reads, so a value left in the outer environment would leak into sizes and positions the tests assert on. The fix fits the existing pattern. I add the name to the list that gets saved, which lets the existing teardown restore it, probably the same code that walks saved_. Then I unset it in SetUp so every test begins from the default.

Unsetting is better than setting it to a fixed percentage. It exercises the real default path, and any test that needs a particular scale can still set the variable itself. Restoration has to handle the case where the variable was absent to begin with. I need to check that the restore code treats an empty saved value as "unset" rather than setting it to an empty string.